Subdivision MESH entities (AcDbSubDMesh) are left out of the plotted output today. They only show up in the "not drawn" summary, so any drawing that models terrain, buildings or furniture as meshes comes out with those objects missing. Both the DWG and the DXF readers should bring in a MESH's base (level-0) vertices and faces and plot it as the edges of its faces, the way a 2D wireframe view shows it. MESH should then no longer count as left out, and it should still report under its own kind name rather than as a POLYLINE.

In the DWG reader, each entity kind that is drawn has a row in kEntityTable with a reader member. MESH has no row, so it falls through as unhandled and is counted as left out. The nearest model for it is the polyface mesh: a PolylineEnt of kind PolyfaceMesh with points and 1-based index lists in faces. A MESH fits that shape if faces can have any number of sides. So I'd rather reuse PolylineEnt with a subdivision_mesh marker than add a new geometry type that every plotting path would then have to learn. The marker also lets kind_name report "MESH" instead of "POLYLINE", and kEntityKinds gets a MESH row pointing at the PolylineEnt index.

The libredwg MESH struct gives vertex with num_vertex, and faces as a flat array with num_faces entries. Each face in that array is a count followed by that many 0-based indices. I walk it with a cursor. If a face's count runs past the end of the array, I stop the walk, because the rest of the array can't be trusted. A face with fewer than two vertices, or one that names an index at or beyond the vertex count, is dropped whole, but the cursor still steps over its indices so the next face stays aligned. Indices get +1 to match the polyface convention. I also guard against null vertex or faces pointers. Edges and creases only shape the smoothed surface, so I ignore them.

The DXF reader needs the same outcome, built from code 92 vertices and code 93/90 face lists inside the AcDbSubDMesh subclass. It must keep the 90 values that follow the 94 edge and 95 crease lists from being read as faces. A DXF test should pin down two faces that share an edge, a dropped face that names a missing vertex, and edge and crease data staying out of faces. Existing tests that used MESH as the example of a left-out kind need a different kind that is still unhandled. HELIX probably still is.